The tree generator used for benchmarking and hand-testing the duplicate search produces mixed trees: files of scattered sizes, copies, near misses, links. Nothing it makes stresses the case where many files in one folder have the same size and a long identical beginning, as screenshots of one screen, raw frames or fixed-size databases do. Comparing each such file with every other costs n*n/2, and that is the cost we need to measure and watch. The generator should be able to build such a folder on request, with a few real copies among the files, and report what it built.

Today the generator takes a root and a file count, plus --tiny and --seed. It seeds one Random from the seed, creates the root, and sizes each file with pickSize. That gives megabyte files spread over roughly a 7 MiB range, or small ones under --tiny. Files of equal size are therefore few and far apart. Those that share a size mostly differ early or are outright copies, so the comparison seldom has to read deep into many same-sized files at once. The expensive case, where a large class of equal-sized files all look alike for a long stretch, never appears.

I want a third mode, --same-head, that builds that case plainly. It writes FILES files into the root itself, with no subfolders. Each is exactly 6 MiB, and all share the same first 256 KiB. The head is filled once from a Random seeded with seed | 1, so it is nonzero and repeatable. The tail of each file comes from its own Random, seeded from the seed and an index. To plant copies, file i for i from total/2 up to total/2 + 9 takes the index i - total/2, so it repeats that file's tail exactly. The result is ten pairs when total is at least 20, and fewer otherwise. Since the mode is meant to isolate one cost, I keep it apart from the mixed tree. It returns from main before the ordinary generator's Random is even built, and --tiny has no effect in it. I show the two as alternatives in the usage line and in the header comment.

I reuse one 6 MiB buffer. The head is written once, and only the tail region is refilled per file. That way memory stays flat and generation time grows only with the tail bytes. Names are frame%04ld.raw, so they sort and read well; beyond 9999 files the names just grow wider. I create the root with mkdir and tolerate EEXIST, as the other path does. A failed open or a short write goes to fail(path), so a full disk is not mistaken for success. At the end I print the count, the size, the head length and the number of files given another file's index for their tail. That way whoever runs a benchmark can check what the search should find.

Edge cases: when total is odd, total/2 rounds down, and the twins still fall inside the range. When total is 1 or 0, no twins are made and pairs reads 0. The shared head is exactly kHead bytes, and every file is exactly kSize. No file differs in size, so the size grouping cannot split the class. The tails are distinct in practice, because the tail seeds are distinct for different indexes.

Because this is a tool rather than library code, there is no unit test of it directly. What matters is that the search code it feeds is pinned elsewhere. Those tests should build many files of one size with a long common head and check that only the real copies come out as groups. They should also check that each file is opened a bounded number of times rather than once per pairing. This generator is the larger-scale companion for timing that behaviour by hand.